Fitting column widths in the printer list can be slow for large recordsets, especially when the rows shown (for example after a filter) contain none of a column's overall longest cells. Fits should stay quick whichever rows are shown, and the reported memory use should remain accurate.

Today each column keeps up to TopCells (131072) of its longest cells, longest first. A fit looks those up by binary search among the shown positions, and past LookupsInOrder it builds a bitmap of the shown rows in m_shown. When the shown rows hold none of the long cells, the fit walks a large list for nothing. It also keeps two big per-column and per-fit structures that Bytes() has to count. I am replacing that fallback. While building the top, buildTop records one byte per position for the cell's UTF-8 length, with 255 meaning "this long or longer", which is when the real length is read. Then only LookupsInOrder cells need to be kept as the top, and the m_shown bitmap goes away. A top that is complete drops its lengths, since the distinct values already answer every fit.

Bytes() must follow this. It adds lengthOf's capacity to each top and no longer adds m_shown, which stops existing. This is a single byte per position, so no sizeof factor is needed.

A test should pin down two things. First, the longest texts lying far apart, each longer than the one before. Second, a filtered match that contains none of the list's longest names. For both, the fitted texts must match what reading every shown cell gives.